When the database refuses to save a renamed set of saved print/export settings in the settings picker, the user loses what they typed and is not told clearly why the save failed. The wanted behaviour matches the other cards. The user sees the standard "save not done" message with the database's own cause. The rename dialog comes back with the name exactly as typed, and the stored name is left untouched. Pressing OK again performs the rename. This matters because a refused write should never silently lose input or leave the list and the table disagreeing.

In the picker, frmVyberFiltru, pressing btnOpravit on a row opens frmVyberFiltruDetail with the name in edtNazev. On OK the picker writes the new Nazev to the Filtry row and refreshes dsFiltry. I expect the write is not wrapped in the card protocol the other cards are moving to. If the UPDATE fails, the error probably escapes as a raw database error or closes the detail, and the typed name is lost. It is also unclear what dsFiltry shows afterwards.

The notes card, the import definition editor and the free-text card are all getting the same treatment. A refused write raises the standard message, built from kSaveNotDoneText and DatabaseFailureText of the EDatabaseError. The card then reopens or stays open with the user's input, the stored data is unchanged, and the next OK saves. The rename in the picker should follow that same path rather than a message of its own. Users then see one wording everywhere, and the retry loop lives in one place.

One option is to show the error and just close the detail, leaving the user to click btnOpravit again. I reject it because it throws away the typed name, which is exactly what the other cards avoid. Another option is to apply the name to the dataset first and write it back later. That risks the picker showing a name the database never accepted. Instead, the detail has to reopen with the name as typed, while the row in Filtry keeps its old Nazev until a write succeeds.

A few edge cases need care. While the second detail dialog is up, the table must still hold "Jana" and not a half-applied value. After the successful retry, the picker's current record must carry the new name. The outcome of the whole picker still depends only on how it is closed: Storno gives kResultCancel even though a rename happened inside. Cancelling the reopened detail should probably leave the stored name as it was, but I will check that the protocol already handles it.

The test sets up a single Filtry row and adds a BEFORE UPDATE trigger that raises "zapis odmitnut". TScriptedDialogs expects exactly the standard error text, and TModalDriver plays the two detail dialogs. The first detail types "Jana - dealeři" and presses OK. The second one records edtNazev and the stored Nazev, drops the trigger and presses OK again. The test then pins several things: the reopened name equals the typed one, and the stored one meanwhile is "Jana". The final table value and the picker's field are both the new name. The error dialog is verified, and the picker returns kResultCancel after btnStorno. The test needs the CardProtocol and DatabaseError headers.